The catalogue download and the code it calls still reach the database through a process-wide singleton. Every repository that writeFirstPage and copyCompanyDetailsToPreferences build, and the transaction that wraps the whole write, pick up that global connection on their own. The backoffice context already carries a database, and the rest of the store is moving to take one explicitly. The download should write to the database its caller hands it. That way tests can run it against their own database, and no hidden global decides where the catalogue ends up.

Today downloadCatalogue gathers the first page, the products and the discount tiers. It then opens a transaction with BaseRepository(QStringLiteral("Products")) and, inside it, calls writeFirstPage. That function default-constructs SettingsRepository, CategoryRepository, UserRepository and SalesCategoryRepository. After it, ProductsRepository and DiscountMatrixRepository are default-constructed too. Once the transaction is done, copyCompanyDetailsToPreferences builds yet another default SettingsRepository. All of these reach AppDatabase::instance() implicitly. BackofficeContext already holds context.database, but nothing here uses it, so the download writes to whatever the singleton points at.

The fix is to thread an AppDatabase& through. downloadCatalogue has context.database at hand. I give writeFirstPage and copyCompanyDetailsToPreferences an AppDatabase& as their first parameter and build every repository with it. That includes the BaseRepository that owns the transaction. I could have had writeFirstPage take the whole BackofficeContext. But it only needs the database, and copyCompanyDetailsToPreferences is a public function that other callers may use without a context. Passing just the database keeps both functions narrow and matches how the saved-order code is being changed: catalogueEntries, customerOf and listSavedOrders each gain an AppDatabase&.

The edge case that matters is the transaction. The all-or-nothing guarantee depends on every inner repository sharing the connection the outer BaseRepository opened the transaction on. The store tests check that work joining the caller's transaction leaves transactionDepth at zero afterwards. If one repository inside the lambda kept reaching for the singleton while the outer one used context.database, the writes could end up outside the transaction, or on a different database entirely. So every construction inside the lambda has to take the same db, with none left behind. The error path, which reports "The catalogue on the till is unchanged.", only holds if that is true. copyCompanyDetailsToPreferences runs after the transaction, but it must read from the same database or it would copy stale company details.

Anything else that calls copyCompanyDetailsToPreferences needs updating to pass a database. I probably have to search the project for other callers, such as a settings screen or startup code, and check that the header declaration changes to match. The tests need a way to hand the download their database. DownloadTest's count and rows helpers then build BaseRepository with testDatabase(), and StoreTest builds its repositories the same way.

The tests should pin down that after downloadCatalogue the settings, categories, users and sales categories appear in the test's database, for example the Settings count and the Company_name value. They should also check that a failing write leaves the earlier catalogue intact. Checking transactionDepth() at zero after the download would catch a repository that slipped outside the shared transaction.